The helper that counts this process's descriptors on a pty slave misses them once the master has been closed. At that point the slave's path reads back with a " (deleted)" suffix, so the count drops to zero and leak checks in the tests silently pass. The count should include those descriptors too.

Right now descriptorsOn walks /proc/self/fd, readlinks each entry and counts it only when the target string equals the device path exactly. When the master side of a pty is closed, the slave's /dev/pts node goes away. The kernel then reports any still-open descriptor on it as "/dev/pts/N (deleted)". The exact comparison never matches that form. So a descriptor that is still open goes uncounted in exactly the case where a leak check needs it, after the master has closed.

I will accept either the plain path or the path with " (deleted)" appended. I am matching that one exact suffix rather than using a prefix or substring test. A prefix test on "/dev/pts/1" would also match "/dev/pts/10", so it would overcount. While I'm in the loop, I'll make failed readlinks skip early, which keeps the comparison readable.

A test should open a slave, close the master while the slave stays open, and check that descriptorsOn still returns one. It should also confirm that a neighbouring pts number with a longer name is not counted. Callers that relied on the old zero probably need a look.